The outline in the report preview loses its nesting at page breaks. Today, whenever a page breaks, the records printed after the break show up as top-level entries instead of staying under their group header or master record. When a group is kept together and moves to the next page, its outline entries do not move with it in a sensible way either. The outline should keep the same tree no matter where pages break, and the entries of a block that is kept together should point to the page and position where that block ends up. This matters because users navigate long reports through the outline.

Right now NewPage always calls addPageOutline after finishing the page. That call seems to put the outline back at the top level, so every record printed after the break becomes a root entry. A group that spans two pages splits its children: the ones after the break land beside the group, not under it. A detail band with StartNewPage has the same problem with its master. My fix is to add a page-level entry only when the page has an OutlineText of its own. Otherwise the outline stays at the level it had, and the later records go on under their group or master.

Keeping is the second issue. StartKeep records a position in the preview and an outline item (keepOutline_, taken from CurrentOutlinePosition). NewPage then calls ShiftItem with the new CurY. That moves one item's top, but every entry added during the keep also has to move to the new page with a top adjusted by how far the block moved. The single-item pointer can't describe "everything added since this point". I'll add an outline mark (Mark) and a MoveSince(mark, page, delta) operation. The delta is roundTop(CurY - keepFrom_.Top), so each entry keeps its offset inside the block. To hold the keep's start in one place, I'll bundle the position, CurY and outline mark into a KeepPoint. CurrentKeepPoint captures all three at once.

The int-position overload of StartKeep stays for existing callers. It builds a KeepPoint from the current state and overrides only Position when one is given. KeepFooter in RunDataBands needs the whole point saved ahead of time, not just the position, because the keep starts later than the spot it has to move from. So footerKeepPosition becomes a KeepPoint. CutObjects now reads keepFrom_.Position. The header declares the struct and the new overload. The outline class declares Mark and MoveSince. I still need to check that Mark stays valid if entries were added under different parents during the keep, and that Reset does not leave a stale mark behind.

For the test I want to walk the whole tree, so I'll write a recursive helper. It renders each item as "text page top", puts children in braces, and uses LevelDown/LevelUp to reach them. I'll cover three cases on a page of 100 units with ten-unit bands. First, a group running past a page break: records 9 and 10 must sit under "y" on page 1, at tops 0 and 10. Second, the same kind of group with KeepTogether: the whole "y" group and all its children move to page 1. The header goes to top 0 and the records to 10 through 60. Third, a master with details where the detail has StartNewPage: the detail on the new page stays under M1, and M2 follows on page 1.

The group footers have zero height so the arithmetic stays clean. The outline has to be reset to the root before walking it, so each test starts with LevelRoot.